When the app asks for a folder to write files into, it accepts any existing folder, including one that already holds files. New output can then get mixed with or overwrite old files. The folder prompt should take only an empty folder or a new name, creating that new folder when it is typed. It should also say why a choice is refused.

At present `folder_name` in `QtFileNameDialogs` sets up a plain `QFileDialog` in Directory mode and returns whatever folder is picked. Nothing checks that the folder is empty, and a name that does not exist is not created. I want the check in a free function declared in this header, `ready_new_folder(path)`. It returns an empty string when the folder is ready and a reason otherwise. That lets a dialog subclass call it from `accept()`, show the reason in a label, and stay open. It also lets tests exercise the rules without a dialog.

The cases are these. An empty path asks the user to choose or type a name. A missing path is created with a single `mkdir`, so its parent must already exist. A path that is a file is refused. A directory holding any entry, hidden and system ones included, is refused. The comment on `folder_name` should state the new contract. Tests should pin down each refusal and that a new name is created.